Two table-driven screen tests repeat the same setup at the start of each case: back to the home screen, old toasts gone, service scripts and requests cleared, log capture restarted, and a signed-in session saved. This is copied text that can drift apart. The test environment should offer that start as one step that both tests share.

Today the unknown-outcome table test and the covered-screen test each begin a case by setting the nav stack to home, settling, and advancing 5000 so the last case's toasts are gone. Each then clears the service's scripts and requests, starts log capture, rebuilds the SessionCookie from service->signIn(courierId), copies it to defaults, and stores the "phone" default. The two copies already differ in their comment wording. I will move this sequence into a BatchScreenEnv member, since both fixtures probably derive from it and it already holds nav, home, service and courierId. A free helper would have to pass all of those in. The source needs the SessionCookie, Log and UserDefaults includes.

The order matters and I keep it as it is. The advance has to finish before the requests are cleared, or late toast traffic may be counted in the new case. The cookie must be saved before the next home screen reads it. In the same spirit, the photo-picking lambda in the unknown-outcome tests becomes a fixture method, so it is defined once. Both table tests should pass unchanged, and that is the check that the shared step behaves the same.